A silently started window never gets checked for its icon. The silent-start test confirms that the web view only comes up at the first show, but not that the shown window carries the program's own icon for window managers. I want that test to also check the icon, set from the program's icon files, across the expected sizes. Then a regression that leaves the window without its icon gets caught.

Today SilentStartRunsNoWebEngineUntilShown launches the demo with --silent, a dev bridge and a late listener script. After the show it checks that WebEngine processes exist and that some window titled "Norvessa" is viewable. Shell::Show sets the window icon only on the first show, when view_ is still null, and only if an icon name is configured. So a silent start is exactly the path where the icon could get lost. Nothing in the test passes an icon directory, so the icon is never exercised there.

I'll pass "--icon-dir=" NORVESSA_ICON_DIR to the demo. I'll have FindWindows report the ids it found, assert there is exactly one, and read its _NET_WM_ICON through a new testutil helper, IconWidths. The helper walks the property as width, height, then width×height pixels, and keeps the widths in order, reading each item as a long because Xlib returns 32-bit items as longs. I'll compare against {16, 24, 32, 48, 64, 128}. That pins both which sizes are present and their order. I assert the count with ASSERT_EQ so that indexing ids[0] is safe. If the display can't be opened, the helper returns an empty list and the comparison fails cleanly. Along the way I'll rewrap the SetWindowIcon call and the view construction to fit the line length.